The fetch scheduler in the front end can only queue plain GETs: it takes a URL and a port and hands back a body. Some fetches have to be whole requests, such as a POST with a body and extra headers (a search form, for example). These cannot go through the scheduler today, so they skip its job and per-origin limits, its ordering and its cancellation. I want to queue a whole request alongside plain fetches, counted against its URL's origin, and get back both the body and how the exchange went (status, final URL, failure). A scheduler that cannot send requests should refuse one loudly rather than quietly send it as a GET.

Right now `FetchScheduler` holds a single `FetchFunction` that takes a URL, a port and a cancel. `Submit(ticket, url, port)` works out the origin with `OriginOf`, pushes a `Job` onto `queue_` under the mutex, and may start a worker. `WorkerLoop` calls `fetch_` and fills a `FetchCompletion` with the body or the caught exception. The options constructor wraps `net::FetchPage` through `PageFetch`. A request has no way in, and a completion carries no exchange result, so a caller has no status or final URL.

I'll add a second callable, `RequestFunction`, which takes a `net::FetchRequest` and the cancel and returns a small `RequestOutcome` holding the body and a `net::FetchResult`. I'll give `FetchCompletion` a `Result` field. One option is to widen `FetchFunction` itself, but that would break every existing test and caller that passes a plain lambda. So the request function becomes an optional third constructor argument that defaults to empty. The options constructor builds both: `PageFetch(options)` and a new `RequestFetch(options)`. `RequestFetch` copies the options, points their `Cancel` at the per-fetch cancel, calls `net::FetchTo` into a `net::TextSink`, and takes the text. Because `options` is now used twice, I must copy it into `PageFetch` and stop moving it.

The job gets an `std::optional<net::FetchRequest>`. When it is set, the url and port fields go unused. Both `Submit` overloads compute the origin outside the lock and funnel into a shared `Enqueue` that keeps the existing stopping check, queue push and worker spawn. The request's origin comes from `request.Url`, so per-origin limits treat POSTs and GETs to the same host alike. If no request function was given, `Submit` of a request throws `std::logic_error`. Silently falling back to a GET of the URL would send the wrong method and lose the body. The throw happens before anything is queued, so no ticket is left dangling.

In the worker, I branch on `job.request` and move the outcome's body and result into the completion. Exceptions from either callable still land in `Error` through the same catch. Plain fetches leave `Result` default-constructed, which I'll document in the header. The initializer for `done` needs the extra field.

The test should use a single job and one per origin. It submits a plain fetch and then a POST. It checks that they run in submit order, that the plain completion's `Result.Status` stays 0, and that the request's body, status and final URL come through from the request function. It also checks that a scheduler built with only a plain function throws `std::logic_error` on a request. Separately, `PageFetcher` probably wants a matching `Request` method that counts requests and failures the way `Fetch` does, so callers can hand it to the scheduler.